Saving a note costs more than it should. Every put, update and delete brings the full-text search index up to date on the spot: it waits for any background index build, then indexes the new text. After a put it also reads the record back first, and an error from that read is returned even though the record is already stored. A process that only writes and never searches pays all of this for nothing. Saves should return once the data is committed. Search results must still reflect every change made before the search.

Today commit_staged calls await_index before writing, because a commit drops kept records and the background build reads them. After the commit, put calls get(id) and then index_record. update unindexes the record and indexes it again, and delete_record unindexes it. So each save pays for joining the build and for tokenising the text. The get in put can also turn a stored record into a reported failure. The join before a commit is still needed for the kept records, but the index update itself can wait. I'll split await_index. A new await_index_build only joins the build, and commit_staged calls that. await_index joins the build too, then applies a queue of pending changes.

The queue, index_behind_, holds each changed id with either its new content or no content for a removal. Applying an entry always unindexes the id and reindexes it only if content is present, so put, update and delete are handled the same way. Replaying entries oldest first makes repeated changes to one id come out right. The queued text is plaintext, so it is held as SecretBytes and wiped when the queue is cleared. To keep memory bounded, index_later applies the queue once it reaches INDEX_BEHIND_UP_TO, which is 64. Every use of index_ already goes through await_index, but those readers are const, so index_ and the queue become mutable. rebuild_index rebuilds from the records themselves, so it only joins the build and discards the queue rather than replaying it.

The test should run random puts, updates and deletes in batches both shorter than the limit and well past it. After each batch it checks every word's hits against a model of what is live, and term_count against the words still in use. That shows every search answer reflects every change made before it.